The test helper that sends synthetic mouse events to an X11 window repeats the whole event initialiser and the XSendEvent call for motion and for buttons. That makes it harder to read and easy to let the two paths drift apart. It should say each thing once and still send the same events.

Today the helper bumps eventTime by the gap and then branches. For MotionNotify it fills e.xmotion with NotifyNormal and sends with PointerMotionMask. For anything else it fills e.xbutton with the button and sends with ButtonPressMask or ButtonReleaseMask. Each branch calls DefaultRootWindow(display) inline and makes its own XSendEvent call, so the window, root, time, coordinates and propagate flag are written twice.

I'll hoist the root window into a local and keep the branch only around the union member that differs, xmotion or xbutton. Then one XSendEvent call picks its mask with a conditional chain. The motion initialiser can use type instead of the literal MotionNotify, since the two are equal in that branch. A non-press button type still falls through to ButtonReleaseMask, as before. XSync stays where it is. The behaviour should not change, so the existing click and drag tests on the editor window are what pin it down.